The tester never actually consults the CRC duplicate database. Opening the database always reports success, and every lookup answers "not found", so duplicate checks on uploads, both in fast archive scanning and for GIFs, count nothing. CRCs of new files are never recorded either, so the database never grows. Lookups should run against the real database and its index. Files not found should be remembered during a test and added to the shared database only when the upload passes. This has to work with several nodes sharing the file and cope with a full disk, a short index and a torn append.

Today `OpenCrcDatabase` returns 0 and `LookupCrc` returns 0 without touching any file. The fast pipeline and the GIF code both call `LookupCrc` and count a duplicate only when it returns 1, so every duplicate percentage comes out zero and no new CRC is ever recorded. The placeholder comment says the database side simply has not landed yet. I need the open, the lookup, and the bookkeeping of new CRCs that carries them into the shared file.

For opening, I take the main database at `g_config.DUPE_DB` read/write with deny-none, because other nodes use it at the same time, and the index at `DUPE_IDX` read-only with deny-write. From the index I read the magic, the 256 entries and the tail offset into one buffer sized to end just past `kIndexTailOffsetPos`. A read shorter than 4 bytes, or a wrong magic, gets error 120 "Invalid CRC database file format." An index that holds the magic but is cut short also gets 120, so no lookup ever starts from an entry that was never read. Failing to allocate the index gets 110, and failing to open either file gets 113. Once the index is decoded with `GetLe32`, the actual search goes to the existing crcsearch module through `CrcSearchStart` and `CrcSearchFind`, and I don't reimplement it here.

A miss can't go into the main file straight away, because the upload may still fail. So each miss becomes a provisional record stamped with `CurrentMonthStamp` and goes into a per-node temporary file under `StartDirectory`. Writing one record per miss would be slow, so misses gather in a buffer of 1024 six-byte records and are written as whole blocks. `g_tempLength` counts only bytes written completely. If a write falls short, as on a full disk, I cut the file back to the last whole record and set a failed flag. The update then refuses to pass off an incomplete set as if it were complete.

On `UpdateCrcDatabase(passed)` I flush the buffer. If the upload passed, I append the temporary records to the main file, then close and delete the temporary file. The append holds a lock on bytes 0–3: up to three tries with a 1000 ms wait after each failed one, and error 113 if the lock is never obtained. While the lock is held, no other node appends. Any bytes past the last whole record after the 4-byte header are therefore the remains of a failed append, so I start writing at the rounded-down boundary and keep every record aligned on six bytes. If the copy fails under the lock, I truncate back to where it began. Without locking (`lockingAvailable` false), I append at the current end and never truncate, since another node may be writing at that moment.

Some callers may need to change. Whatever starts a test has to open the database, create the temporary file when duplicate checking applies, and call the update with the pass/fail outcome. Those callers still need a look. `CloseCrcDatabase` stops the search and releases both handles and the index, and I call it at the start of opening so a second open doesn't leak anything.

Tests should cover these cases. A miss is recorded and reaches the main file only after a passing update, and a failing update leaves the main file alone and deletes the temporary file. More than 1024 misses must flush correctly across blocks. A truncated index, or one with a bad magic, must give 120. A main file with a partial trailing record must get its new records aligned on the boundary when appended under the lock. A lock that is held elsewhere must give 113 after three tries. A short write to the temporary file must make the append refuse.